When the converter starts from the main window, problems in the settings are not explained in words. A failed start leaves only the terse status-bar texts, and warnings such as an unbounded trace file go unmentioned. The SECS-I pane should state the settings check's warnings at every start and its errors after a failed start.

Today CMainFrame::OnStart calls QXSConvStart and then QXSConvStartMessages, which fill text0 and text1 for the status bar. For a missing settings file both texts are empty. For a mismatched SECSMODE there is only "Unmatch HSMS parameter …". The command-line side already has a settings check, cli::CheckSettings, which returns findings with a severity, and cli::FindingLine formats them. The GUI never uses it. I'll reuse it rather than write a second parser. It runs on the same ini, secs and hsms strings after the start attempt. Each warning is printed through QXSConvPrint, which should put it on the SECS-I pane. Errors are printed only when result is nonzero, so a successful start is not cluttered with errors the converter tolerated.

For tests, the start test's default settings keep one growing trace file. They should show the TRCTOUT warning on pane 0. The failed-start cases should show "cannot open the settings file" with the path, and the SECSMODE error naming Brevonix.ini.